The formatter has no check that deeply nested but valid source still formats. Source with a long run of nested parentheses that the parser accepts should come back unchanged, so that a depth guard in the parser never makes the formatter reject legitimate input.

The FormatSource tests cover round-tripping and check that lexer and parser errors come through as their display strings. None of them pushes nesting depth. The test name I have in mind implies the parser has a nesting limit, though I still need to confirm its exact value. What I want to pin is that an expression nested 150 parentheses deep sits within that limit and formats without error. I'll build it as "x = ", then 150 open parens, "1", 150 close parens, and a newline. The test asserts that format_source returns ok, printing the error if not, and that the output equals the input exactly.

Exact equality matters because it also shows the printer keeps redundant parentheses instead of collapsing them. If the printer does drop them, the expected text has to change. I am not testing inputs past the limit here, since the error for those depends on the guard's wording.